The server gives freed memory back to the system after every single message, including pings and notifications. That makes each small or frequent message pay for a trim. Memory should instead go back only when a message was large enough to have freed much, and a long cross-file indexing batch should be able to give back what its pool threads parsed partway through.

Right now `on_message` calls `release_free_memory()` unconditionally once a message is handled and its reply sent. Pings and notifications, which free almost nothing, pay for a trim on every arrival. Meanwhile a cross-file batch holds everything its workers parsed until the whole request ends. I'd rather have one policy object on the server that sees each message's kind and size and decides when a trim is worth it. `handle_message` already decodes the request, so it can record the kind there: notification when there is no id, ping by method name, otherwise request. `on_message` resets that kind to request first, so a body that fails to decode still counts as a request. It also adds up the body and reply sizes, and the reply counts only if one was actually sent. Both values go to the policy.

The header has to hold the policy and the last kind, and it exposes a trim count for tests. `handle_index_files` passes a callback through to `cross_file::index_batch` so the batch can report bytes it frees. Tests should pin down that pings and small notifications don't trim, that a large request does, and that a cross-file batch's freed-bytes reports move the count.